When someone joins a netplay session that already has two players, or when the host leaves and a second line says where the session went, several message lines arrive at the same moment. Only the last one survives; the earlier ones never reach the message log, are never spoken, and the player doesn't learn who else is in the game. Every line posted together should reach the message log in the order it was posted and be spoken. The multi-copy netplay tests should check that each joiner's log names every other player.

Today the netplay session is built with `message_text` and its size and writes its lines straight into that buffer. `post_line` sends the "where the session went" line through `post_notice`. `consume_status_texts` takes a waiting notice only when `message_text` is empty, and then consumes that single buffer. So a joiner who meets two players at once gets "Ann has joined the game" overwritten by "Bob has joined the game" before the next frame consumes it. One of the two is lost. The same overwrite can hit the host-left line.

I want the session to stop owning `message_text` and to post every line instead, so `post_line` becomes `post_message`. `consume_status_texts` then consumes the message line first and afterwards drains every waiting line in posting order, so all of them land in the log. I prefer this to letting only one notice out per frame. With the one-per-frame approach, lines posted together would trickle out over several frames and race with anything posted later. The status line's unit test should pin this down: lines posted in one moment reach the log in order after the message line, each is spoken, the last stays on the message line, and a notice appears in the log file once while posted messages don't appear there at all.

That moves where the end-to-end test has to look. `in_log` also accepted `message_text` as a match. Session lines no longer wait there, so a hit there would prove nothing about the log. I narrow it to the log rows. It still skips the 9-character time prefix, and only on rows longer than 9.

The join checks read `status_text` directly: a prefix compare on "Session is active you are logged in", and a substring search for "the host's boats replace yours". Once the status line is drawn, it can consume the status text into the log inside the same frame the join completes, which empties `status_text` before the check runs. I add a small `shown` helper that finds a substring either in `status_text` or in any log row, and use it for both checks. The row search covers the whole row, prefix included, which is harmless for substrings this long. `join` also has to open the program the way `cy_stays_on` already does, with `open_program(failures, 96, 64, true)`. I expect those arguments give it the drawn view and status line that take the texts into the log, though the exact meaning of the parameters is worth a look.

The new end-to-end checks cover the real case. Bob, once the player count reaches 3, must have both "Ann has joined the game" and "Cy has joined the game" in his log. Cy meets Ann and Bob at once, so he is the case that used to lose a line. His log must hold both joins. If it doesn't, the failure text should print the first three log rows, so a lost or reordered line is visible rather than just a false CHECK. Both waits use `run.wait`, because the lines arrive with a later frame, not at the moment the player count changes.

I also update the comments on both scenario functions to say what the logs must list. The header comment on the status line should name the waiting lines as a third input it consumes each frame, alongside the status text and `message_text`.